The scalar readers (integer, bool, string) and the plain-array fallbacks of the typed array readers (integer, number, flag, string) each carry their own copy of the same logic. The scalars share a "fetch a token, check its kind, fail with 'expected X for what'" step. The array fallbacks share a "require an array start, loop to the end token, handle each element" loop. The copies have started to drift, and adding a new reader means pasting the loop again. I want that shared logic written once, with every accepted input, failure message and failure offset staying exactly as it is today.

Right now readInt, readBool and readString all do the same three steps. They call reader.next(t) and return false if it fails. They test t.kind against what they accept and otherwise call reader.fail("expected <thing> for " + quoted(what), t.offset). Then they copy the value out. readBool is the only one with a wider test: it accepts both Bool and Int. The plain-array fallbacks in readIntArray, readNumberArray, readFlagArray and readStringArray handle the case after the uniform/packed branch has fallen through. Each one checks for ArrayBegin and fails with "expected an array for" otherwise. It then loops on reader.next, returns true at ArrayEnd, and hands each element to per-type code that either pushes it or fails with "expected ... in what".

There is no bug here. The problem is duplication. Seven copies of two patterns mean a small difference can creep in unnoticed, and it is hard to tell the deliberate differences from the accidental ones. The parallel work on object reading, which folds the ObjectReader/nextKey/failed boilerplate into a single readObject, has the same shape. This file should match it.

I'll add two file-local templates inside the anonymous namespace next to outOfRange. The first, nextAccepted, takes a predicate on TokenKind plus the "expected" phrase. It fetches the token and fails with the same wording as today. The second, readListed, takes the token already read, checks it is ArrayBegin, and then feeds each element token to a callable until ArrayEnd. The element callable returns bool and reports its own failure, because each array type words its element error differently ("an integer in", "a number in", "a flag in", "a string in"). The range check in readIntArray also has to stay inside it, through outOfRange. I prefer templates with lambdas over std::function or a kind bitmask. They inline, they keep each reader's accept rule readable at the call site, and readBool's two-kind rule fits without any special case. I keep readListed working from an existing token instead of reading its own first token. That is necessary because the caller has already consumed that token to decide between the uniform path and the plain path.

Equivalence details to preserve: a failed next() still returns false without a new message. The array-expected failure still reports first.offset, and element failures still report the element's offset. readNumberArray still accepts Int, Bool and Real, with Int and Bool widened to double. readFlagArray still stores e.i != 0 and readStringArray still stores e.s. The lambdas capture out, low, high and what by reference. That is fine because readListed runs synchronously.

Nothing outside this file needs to change, since the helpers are internal and the public signatures are untouched. The header-side readObject and its callers elsewhere are a parallel cleanup and don't depend on this. The uniform and packed paths stay exactly as they are.

Tests should pin the messages and offsets through the public readers. A wrong scalar kind should give "expected an integer/a bool/a string for 'what'" at the token's offset, and readBool should accept an Int. A non-array where a plain array is expected should give "expected an array for". Inside an array, a wrong element should give each type's own "in" message at that element. An integer outside [low, high] should go through the out-of-range failure. An empty array should give an empty result, and a truncated array should return false. Existing parser tests probably cover much of this already, and they should pass unchanged.